The parameterized label test, which checks that no picture label overlaps another or crosses the frame on screen and in print, runs every project in the sanitizer build. That includes "gross", whose pictures are also covered by "gross_tief". The test should skip "gross" in the sanitizer build only, and the normal build should keep checking both.

Right now NoLabelLiesOnAnotherOrCrossesTheFrameOnTheScreenAndInPrint runs for every Projekt parameter in every build. It sets up a WorkingFolder, calls bild_test::Grundstellung and checks the labels. Under the sanitizers every test is instrumented, so running "gross" is probably costly. That run adds little, because "gross_tief" is the same project with the same pictures, only saved at a path whose tag is longer than any frame. The other projects all print a short path, so dropping "gross" in that build still leaves both the short-path and long-path cases covered.

I will include the support header that gives zortest::kSanitizerBuild and skip at the top of the test body, before any setup, when the flag is set and GetParam().Name() is "gross". I prefer GTEST_SKIP with a reason over leaving the project out of the instantiation list, because the skip then shows in the test output and the normal build keeps the full parameter set. A comment explains why "gross_tief" makes the skip harmless. A check should confirm that the normal build still runs "gross" and that the checked build reports it as skipped, not as passed.